When a folder pair's source or destination is a drive root such as "Z:\", it gets trimmed to "Z:". That reads as the current folder on Z, which is not what the program means. Folder text should show a drive as its root "Z:\" and otherwise drop trailing backslashes.

Today the runner passes each row's source and destination through TrimTrailingBackslashes before copying them into the pair record. For "Z:\" or "Z:\\" that leaves "Z:", and the bare form is what then appears in the progress window and the run report. I could change TrimTrailingBackslashes itself. But other callers may depend on its plain behaviour, and its own test keeps "C:\a" as is, so I add a separate helper for text the user reads. The helper trims first. If what remains is exactly two characters and starts with a drive, it appends one backslash. It also keeps the string's ok flag as it was before the append. The runner then uses this helper for both fields.

The test pins down several cases. "Z:\" and "Z:\\" both become "Z:\". A bare "Z:" also becomes "Z:\". "Z:\Data\" loses its trailing backslash. A UNC share such as "\\server\share\" is trimmed normally and is not mistaken for a drive.